The string conversion header only offers FloatToStr, which always gives the general form with up to 15 significant digits. Callers porting Pascal code need a FloatToStrF-style call that controls the format (general, scientific or fixed), the precision and the exponent or decimal digits, and that handles NaN and infinities.

Today the header declares IntToStr, IntToHex, FloatToStr and StrToFloat. FloatToStr fixes the form at general with up to 15 significant digits, so a caller cannot ask for a set number of decimals or a scientific form such as "1.50E+003". Ported code that relied on FloatToStrF has nothing to call. I will declare a matching FloatToStrF taking the value, a format enumeration with general, exponent and fixed members, a precision and a digits count. I am keeping the Pascal names ffGeneral, ffExponent and ffFixed because callers write them directly. I considered overloading FloatToStr instead, but a separate name keeps the existing default behaviour clear and mirrors the Pascal API.

The contract needs to be written down in the comment. Precision runs from 1 to 18 significant digits. The meaning of digits depends on the format: it is the minimum number of exponent digits for the general and exponent forms, and the number of decimals for fixed. General picks the shorter of fixed and scientific and drops trailing zeros. NaN and the infinities print as "NAN", "INF" and "-INF". Tests should cover each form, precision values at and around the 1 and 18 bounds, padding of the exponent, rounding in fixed mode, and the special values. The implementation file still needs checking, and it should probably share its rounding logic with FloatToStr.